The listener accepts any TCP connection that reaches it. On a machine shared by several accounts, another user's process can connect and be served as if it were ours. Accepted peers should be served only when they run as the same user as this process. Any other connection should be closed and logged, so that sessions stay with their owner.

Today `Accept` takes the connection and sets no-delay, and `Connection::State::AcceptOne` goes straight on to the busy check and serving. Nothing asks who is on the other end. `SO_PEERCRED` would answer that for Unix sockets, but this protocol runs over TCP and has no such call. The kernel does list each local TCP socket with its owning uid in /proc/net/tcp, so I can find the peer's row there. I take the peer and local addresses from `getpeername` and `getsockname`, then print them the way the kernel does: the raw `s_addr` as `%08X` and the port in host order as `%04X`. The peer's socket is the row whose own address is the peer's and whose remote address is ours. I compare that row's uid column with `geteuid()`.

The sscanf skips the slot, reads both addresses, skips the four columns before uid, and reads uid. If any step fails, the answer is "no". That covers a non-IPv4 peer (I only handle `AF_INET`), a peer on another host whose socket is not in our table, a missing table, and no matching row. Anything that cannot be checked is refused. `AcceptOne` logs "closing a peer of another user" and returns early, so the socket is closed. A test should check that a loopback connection from our own process is still accepted and served. The existing simulator tests already connect this way, so they exercise that path.